On a software OpenGL renderer, a frame with many draws renders slowly. The renderer only starts on submitted draws when they are flushed, and today that happens only at EndScene. Draws should reach the renderer while the application is still submitting later ones. Colour and depth results must stay correct.

Right now the device issues glDrawArrays or glDrawElements from the four draw entry points and calls glFlush only in EndScene. A software renderer such as llvmpipe probably queues everything until then, so rasterisation does not overlap with submission. Flushing after every draw would add overhead per call. Flushing only at fixed draw counts ignores how expensive each draw is. I am going with a time-based batch instead. After each draw, the first draw in a batch records a start time. Any later draw that finds 2 ms or more have passed since that start calls glFlush and restarts the clock.

The batch must be closed wherever GL already hands work over. That means ApplyFramebuffer, since a target change flushes the old target's draws, and EndScene after its own glFlush. This declares the AfterDraw helper and the batch state in the header, along with the chrono include.

The test should sleep longer than one batch between draws, so that each of those draws ends a batch. It should then check two things. Additive blending accumulates correctly across flushes, with four adds of 40 giving 160. The depth written before a flush still hides later quads.